The console's flush function reads like the call a host should make between steps, but it is really the game's own unconditional write of pending output. Host code could easily pick the wrong one. The two roles need to be clearly told apart in the console API.

Today `FlushConsole` returns early when `channel.output` is empty. Otherwise it hands the buffer to `channel.io.write` and clears it. `WriteText` calls it whenever the buffered text plus the new text would pass `OutputBlockSize`, so the buffer stays within its block. The session's `End` calls it too, to push out the last bytes. This is the game's own flush as it plays, and it always writes. A host working between steps needs different rules, probably depending on whether the run has started or is waiting, and that belongs to the separate between-steps flush declared in navigation.h. With the current name, the console header offers the wrong entry point to anyone looking for "flush".

I could give the one function a mode flag, but that would blur two callers with different duties. Renaming the game-side function to say exactly what it does, `WritePendingOutput`, and pointing to the host flush in the header comment is cleaner. Its behaviour stays the same. The declaration, `WriteText` and `End` all need updating, and any other callers still need a look. The existing tests for block-size flushing should keep passing unchanged, since output bytes and their order are not meant to change.